The window test checks that the verdict is in view after a build, but never checks that the Build button can be reached at each window size before any scrolling. The fake slow build also sits silent while it waits, so the test never sends progress to a page that is busy or gone. The web view now keeps WebKit's own compositing choice, so the test should also check the start view at each size and keep a steady stream of progress going.

Today the size loop in VerdictInViewAfterABuild resizes the window, runs `scrollTo(0, 0)` and goes straight to `build_from_page`. Nothing looks at the Build button or saves a picture of the starting view, so the 720x560 layout could push the button below the fold without failing anything. I plan to scroll to the top, wait two animation frames so the layout after the resize has settled, and read the rect of `$("build")` along with `innerHeight`. The test then expects `top >= 0` and `bottom <= innerHeight` and saves a `start-WxH.png` snapshot next to the existing ones in `shot_dir`. The `size` label has to be built before this check so the new assertions can use it.

In the fake `build`, the slow branch waits on `world->cv` until `release_slow` is set and logs nothing. That means the "page gone while building" part of the test runs with no traffic. I want it to keep calling `options.log` with numbered step lines until it is released. I drop the lock around each `options.log` call, because that call probably reaches the host and page and should not run under `world->mutex` while the test thread needs that mutex to set `release_slow`. Between lines I use `wait_for` with a 5ms timeout and the same predicate, so a release that lands while a line is being sent still ends the loop at once. The test should then pin down two things: the button is reachable at both sizes, and a steady stream of progress does not upset the window while the page is away.